After a summary run, the report window should show the run's year and number of departments next to the summary grid's title, for example "2026年 · 2 个部门". When the run finds no claims, it should add "无非预算报销". If the user then picks a different year in the year box, the grid still holds the old run's figures. The caption should keep them but add, in red, "统计年度已改为2027年，请重新统计". Today this caption is not reliably placed beside the grid title, and nothing checks any of this.

`ReportControls` creates `runLabel` on `mainPanel`, but only `place(const DetailGeometry&)` gives it a position, using the detail layout's `g.runLabel`. The label therefore gets a rectangle meant for the detail view while it sits on the main panel. That is probably why the caption does not appear beside the grid title. `runLabel` should be positioned in `place(const MainGeometry&)` next to `summaryTitle`. Whether `MainGeometry` already has a `runLabel` rectangle still needs a look. I will also create it after `summaryTitle`. Among siblings, the later widget stacks on top, and the centred title probably spans the width the caption shares. I will also reorder the struct members to match the new creation order.

The existing test `nothingTickedOrNoClaims` only counts header rows and checks that no prompt was raised. I want a data-driven test with three rows:
- Nothing ticked: the run asks the user to tick departments ("请先勾选部门") and the caption stays empty.
- One department with no claims: the grid is header only and the caption is "2026年 · 1 个部门 · 无非预算报销".
- Two departments with claims: the caption is "2026年 · 2 个部门".

For each row the test pins:
- the messages raised, compared as a list of texts from the fake prompts, so the helper may need adding;
- whether the grid is header only;
- the navy caption colour (0,0,128).

It then sets the year box to "2027年". The caption should gain the note about the changed year and turn red (255,0,0). The figures stay the run's. In the nothing-ticked case the caption must remain empty rather than gain a stray note.

While I am in the tests, the frame test has two real mistakes. In `exitQuestion_data` the column order does not match the row names: the "close, Yes" row would run with `byMenu` true. Swapping the columns fixes that. A misplaced closing brace also ends a test function early and leaves its later statements outside it. In `QtPrompts::saveFileName`, the comment about a proposal with a folder has drifted below the function. It belongs above `selectFile`.